With Freeze on, a shimmer loop that gains energy on every pass (for example two octaves up at high feedback) is caught by the loop energy bound and then sits right on the bound's ceiling for as long as the freeze lasts. The result is a loud, static drone instead of a tail that behaves musically. Such a loop should fade while still frozen once the bound has to hold it, by about 60 dB over a fixed time at every sample rate. Frozen loops that never reach the bound, including the factory Freeze-plus-shimmer programs, must sound exactly as before.

Today `LoopEnergyBound` tracks two ceilings, `inputPeak` and `tailPeak`. `noteInput` raises them from what the input brings and lets them fall by the loop's per-hop decay. `loopScale` pulls the loop down whenever its energy exceeds the tail ceiling times `tailHeadroom`. For an ordinary loop this works: once the input stops, the ceilings fall with the decay and the loop is forced down with them. When frozen, though, the decay is 1, so the ceilings never move. A loop that is stable under freeze is fine with that, but a loop that gains on its own keeps pushing against a ceiling that stays put. The bound then holds it at the ceiling forever. The existing engine test accepts this, since it only checks the decay after the freeze is released. Between two seconds and the end of the freeze, the output level stays flat.

The cause is that "frozen" and "gaining on its own" look the same to the bound until it actually has to act. I want that moment to be the trigger. `noteInput` gets a third argument, the fall per hop to use while frozen. The first time `loopScale` limits the loop, a `frozenHeld` flag is set. From the next hop on, both ceilings fall by that amount each hop, and the loop falls with them because it is still above the ceiling. The fall comes from a fixed time, `frozenFallSeconds`, and the hop length. Applied once per hop for that many seconds, it comes to exactly 60 dB, so the fade takes the same time at 48 kHz as at 384 kHz and at every FFT size. A hop length of zero must give a fall of 1 and not a division problem.

I reject two alternatives the code itself suggests. One is to give frozen loops a decay slightly below 1 all the time. That would slowly fade every frozen patch, including stable ones, which defeats the purpose of Freeze. The other is to clamp harder, for example by lowering the headroom. That only changes the height of the static drone, not the fact that it stays. Tying the fall to the bound having acted means a loop that stays under its ceilings is never touched, and its ceilings keep holding.

Edge cases matter here. When the freeze is released, `noteInput` is called with an ordinary decay below 1, and that has to clear `frozenHeld`. The ordinary decay then takes over from wherever the ceilings have fallen to. A later freeze must not resume falling until the bound acts again. A hop without the bound, such as shimmer turned off, goes through `forgetTail`, and that must clear the flag too. `inputPeak` has to fall along with `tailPeak`, or a fresh input comparison could undo the fade.

The engine has to pass the per-hop fall computed from its hop length. The swell harness should gain a freeze case; the soak already runs with the freeze off and on. A frozen run can now reach true silence, so the soak's decay check needs an escape for output below -120 dBFS, where a relative dB comparison means nothing. A processor test should play every factory program that has both Freeze and shimmer, at 48 and 384 kHz. It should confirm that `limitedHops` stays 0 and that the frozen loop still sounds.

In the unit test I want to pin down several things. Applying the per-hop fall `hopsPerFall` times gives 1e-6, and a zero hop gives exactly 1. A loop below its ceilings stays untouched for hundreds of hops, without setting the flag. One overshoot sets `frozenHeld`, after which `tailPeak` follows the geometric fall hop by hop while the scaled loop never exceeds `tailHeadroom` times the held ceiling. The tail and input ceilings end near 2e-6 and 1e-6. The flag is cleared by a release and by `forgetTail`. In the engine test, the frozen case should drop more than 30 dB between the two seconds after 2 s and the two seconds after 10 s.